A header has two small formatting inconsistencies. The trailing "// ns" comment on `event_loop_wakeup_to_frame` is out of column with the one on `rtc_clock_timer_interval` above it. The `kestavox_get_user_env` template puts its opening brace on its own line instead of the attached style used elsewhere. Make both match the project's style so the file formats cleanly.

This is a pure formatting change with no behaviour involved. The static constexpr constants `rtc_clock_timer_interval` and `event_loop_wakeup_to_frame` both carry a "// ns" comment. The second comment sits one column to the left of the first, so the pair doesn't line up. I'll add a single space so both comments start in the same column. The values (125'000'000 and 2'000'000) and their types stay as they are.

The `kestavox_get_user_env` template has its opening brace on a line by itself. I'll move the brace onto the signature line, which is probably what the formatter config expects. The signature, the doc comment and the body, including the empty-text fallback to `def`, remain unchanged. Reflowing the whole file isn't needed, and other files may need the same treatment. Nothing runtime-related needs a test. The formatter's check should simply report no differences for this file.